Each range worker in the downloader passes every received block to the manager thread, which writes it to the part file, and the worker waits for that write before it reads from the socket again. On a fast link this caps throughput: a block is copied through user space, two threads take turns, and the manager thread becomes the bottleneck when several parts run at once. A large download also fills the page cache. Downloads should run at link speed with little per-block overhead. Progress, resume offsets and manifest hashing must stay correct, and memory use must stay reasonable.

Today `HandOver` builds a `WriteRequest` for each block and posts it as MGRM_WRITE_DATA. It resets `writeDone`, hashes the block while the manager writes it, then waits. The last block is special. The worker hands its whole buffer to the manager and sets `handedLast_`, and the manager ends the part. That is why `ReceiveLoop` has the pending and flush logic, and why it moves the head's body bytes to the start of the block. Every block costs two thread switches and a wait. I want the worker to write its own part file with `WriteAt` at `part_.position`. The manager then needs only to hear how far the file reaches, in batches, through a new `PartWritten` record on MGRM_PART_WRITTEN. The manager side counts `upTo` against `currentOffset` and checkpoints. It ignores a record whose `validator` no longer matches, and it posts MGRM_PART_DONE itself when `last` is set.

Reporting needs pacing. One message per block would bring back the overhead, and reporting too rarely makes progress stall. `ReportWritten` fires once 4 MiB have come or 100 ms have passed. It also fires at once before a receive has to wait: when unreported bytes exist, the loop polls with timeout 0 and no interrupt fd, and on a timeout it forces a report. Every exit path also forces one, including interrupt, budget interrupt, error, close and write failure (through `EndWriteFailed`). That way the resume offset never lags what is on disk when a run ends. `Complete` replaces the handed-last path and sends the final record with `last` and the hash.

With writes in the worker, I can go further and splice from the socket through a per-thread pipe into the file, so the bytes are never copied through user space. This does not work with TLS or while `skip_` is dropping leading bytes, so `ChooseReceive` decides once per run. A file system may refuse a splice. ENOSYS is the default for file systems that want to see every write, and EINVAL means the kernel refuses. In both cases the bytes already in the pipe must still reach the file, so `DrainPipe` reads them into the block and writes them normally, and splicing turns off. EINVAL also calls `SpliceRefused`. Any other error drops the pipe and fails the write with `kSpliceWriteFailed`.

Hashing under a manifest is the awkward part. A spliced byte never passes through the process, so I cannot `Update` from the block. For parts of at least 16 MiB, `TrailingHash` reads the file back on its own thread behind the writer, and `Advance` feeds it the new end. Smaller parts skip splicing and hash from the block. If the trailing hash fails, `Complete` logs it and sends no hash, and the file is then hashed from disk before it takes its name.

Page cache is the other cost. In `Advance`, each full 8 MiB chunk crossed starts write-back, and `DropBehind` asks to drop the chunk before it. It must not drop pages the trailing hash still has to read, and must drop nothing when a manifest is in use without a trailing hash, because the end-of-part check reads the file from disk.

Tests should cover these cases: the head's body bytes alone completing a part; the part's end reached mid-block, never writing past `endOffset`; a stop that arrives right as the last byte is written still completing; a file system that returns EINVAL partway through a splice, with the drained bytes landing at the right offset; a write error that reports the offset reached before the failure; the manifest hash matching for both the block path and the trailing path; and a stale validator's bytes being ignored. I should also check whether MGRM_WRITE_DATA still has other users.